The flat header control's look has no test coverage. It should draw like a classic header: each item boundary gets an etched separator (a dark shadow line with a light highlight beside it), and the whole strip of items sits in a raised frame. Without a check, a painting change could silently flatten or shift these lines and nobody would notice.

The existing FlatHeaderTest cases cover clicks, drag-and-drop and the sort arrow, but none of them look at the separators or the outer frame. I want a pixel-level test that fixes the geometry exactly. The theme's colours are not predictable, so I set the header's palette to distinct values first: Button is mid grey, Light is white, Dark is dark grey. Then I grab the header with controls_test::grabImage and check single pixels. In the fixture the item edges probably fall at 100, 200 and 300. The comment in my cases treats the right edge as exclusive, so the shadow should sit at x = edge − 1 and the highlight at the edge itself.

I also need to cover the edge cases. After the last item, x=299 should be the Dark right side of the frame, and x=300 should be plain Button, because nothing is painted past the last item. The left edge at x=0 and the top row at y=0 should be Light, and the bottom row should be Dark, which gives the raised frame. The separators should stop 2 pixels short of the top and bottom, so (99,1) has to stay Button. Otherwise a separator drawn across the full height would also pass. I sample separator pixels at mid-height to stay clear of the frame. Each failure message includes the coordinates so it is easy to tell which line moved.